Drawing the overview of a map whose neighbouring cells seldom look alike, such as a randomly filled one, is slow. Working out each cell's look stalls on unpredictable branches, and the last-look shortcut rarely hits. The overview should redraw such maps as fast as uniform ones.

Today drawArea calls LookOfCell for every cell and keeps only the last key, so it can skip colourOf when a cell matches its left neighbour. On a map that changes look at almost every cell, that shortcut almost never pays. LookOfCell also branches on the cell's fields, and those branches are probably mispredicted nearly every time. I want a row sweep that produces only keys, without branching, reading each cell once as rows advance. The colour cache then has to work from a key alone. So I split colourOf into a colourOfKey that the drawing loop calls, and colourOfNew rebuilds the look with CellLook::fromKey instead of taking the look in. The comment about remembering the last looks goes, since that is no longer what happens.

The edge cases are partial column ranges that touch or miss the map's edges, rows asked for out of order, and fields that only foreign files hold. There are kinds past 2, terrains past the tables and tribes past 8. Tests should check that fromKey inverts key() for every look, and that the sweep matches LookOfCell on random grids. Separately, writeCell can take the point directly so a whole-map fill avoids two divisions per cell.